When stats-marks is given a statistics file that is empty, holds no statistics lines, or had its last line cut off, it still computes Top10 marks and writes them. Those bad marks then stand in seiseki.ini ahead of the term's good ones. Such a file should be refused with a message naming it, and nothing should change.

Today runStatsMarks reads the file with readTextLines and passes the lines straight to statsMarksSection. Nothing checks that the file holds statistics at all, or that it ended cleanly. I'll read the raw text with readTextFile and split it with splitLines, so I still have the bytes and can see whether the file ends in '\n' or '\r'. Then I check two things. First, at least one line must split into exactly kBattingFields or kPitchingFields fields. Second, if the text has no final line end, the last line must have zero fields or a full count. A partial count means it was cut. Either failure throws a LeagueError that names the file and says Top10の成績は計算しませんでした, and the cut case also gives the line number.

The test should cover three inputs: an empty file, a header-only line with CRLF and no statistics, and the hand-worked 0004期一軍成績.txt truncated about 20 bytes past a mid-file line end. Each must exit with status 1 and mention the file name and that sentence. The program folder snapshot must be unchanged, which covers Top10.txt and seiseki.ini.